Writing a bitmap to a file whose name is as long as the system allows (254 characters, say) currently fails with "error: open", even though the name itself is valid. Such names should be written normally, whether or not overwriting is requested, and no stray file should be left beside them.

Today `write_bitmap_file` writes regular targets through a temporary file created by `create_temporary` beside the target, then renamed over it. The temporary's name is the target's name plus a suffix. For a name already at the system limit, that longer name cannot be created. `create_temporary` fails, and the code reports an open error and returns -1. The target itself could have been opened without trouble. A directory without write permission fails the same way. I don't want to shorten or hash the temporary name, because it has to stay beside the target so the rename works.

Instead, when no temporary can be made, I fall back to opening and writing the path in place. That is the path the code already takes for `Target::kOther`. I lift that block into a `write_directly` helper so both cases share the same messages.

The same reasoning covers a failing `replace_file`, for example with an empty name. There I remove the temporary first and then write directly, so the error comes from the real open attempt and nothing is left behind. The header comment has to say that such targets are written directly too.

The test loops over overwrite 0 and 1. Each time it checks for a return of 0, empty stdout, a size of 54 + 1024 + 4 bytes, and a directory listing that holds only that one name.